The download list is mouse-only and says nothing when it refuses something. Opening a row that is a program, or a file the desktop has no program for, or opening with no xdg-open installed, fails silently. Copying the address column copies only what the cell holds, so a long address comes out cut short. I want the list usable from the keyboard: Tab in selects a row, Return opens, Ctrl+C copies whole addresses, Ctrl+V starts the http(s) addresses on the clipboard, Shift+F10 opens the row menu, and Ctrl+Q quits. I also want refusals explained in the status line.

Today TovaskGui_OpenSelected turns a program away with a DEBUG_ERROR only. A user never sees that, so clicking Open just does nothing. For an ordinary file it calls QProcess::startDetached("xdg-open", ...) and returns 1 if the process started. Once it is detached, I never learn whether xdg-open found a handler. When xdg-open is missing, the start fails and the user again sees nothing. TovaskGui_CopySelected reads each selected cell with ListView_GetItemText into a ROW_TEXT_SIZE buffer. The address cell may hold only the start of a long URL, so Ctrl+C on a 600-character query copies a fragment. The only key-free path to the row menu is the right-click handler wired up inline in Initialise.

For feedback I want a short notice at the head of the status line that lasts for a while and then gives way to the usual counts. The notice text and an expiry time in monotonic seconds go into TovaskGuiStruct. TovaskGui_Say sets them for 10 seconds, and the counts display prefixes the notice while it is live. That way the refusal reasons reuse a line the user already watches. A modal dialog would interrupt bulk work. The program case says "Not opened: NAME is a program", naming the file and not its path.

To learn why xdg-open failed I have to stop detaching it. I give the QProcess the window as parent. On errorOccurred with FailedToStart I say "Cannot open files: xdg-open is not installed". On finished with a nonzero code I say "The desktop has no program to open NAME". Both handlers call deleteLater. The function now returns 1 once it has asked xdg-open, since the outcome arrives later. xdg-open exits once it has handed the file on, so keeping it attached holds nothing open for long.

For copying, column 0 should come from the row's own address and not from the cell. I split Download_GetShownUrl so the formatting of a shown URL, with the password masked, takes a plain string as Download_FormatShownUrl. Then AddressOf can format row->address into a buffer sized from its length. The digest column keeps its special line, and other columns still copy cell text. Nearby, I make sure the percent column draws a bar only for a real number followed by "%". An address cut off right after a "%", or a name like "sale-50%", must stay text.

The key handling moves into TovaskGui_AttachKeys, called from Initialise in place of the inline context-menu code. It covers Return and double-click to open, Ctrl+C, Ctrl+V, Shift+F10, the Menu key and the right button for the row menu, plus the window's Ctrl+Q and Ctrl+W. Focus arriving by Tab should select a row if none is selected, so the keys have something to act on. Ctrl+V goes through TovaskGui_PasteAddresses. It takes the clipboard one line at a time, trims spaces, skips anything that is not http or https, and starts the rest the way Download does. When nothing qualifies it says so in the status line.

The tests should pin each message through the status text. A fake xdg-open that exits 3 gives the no-program message. A PATH holding only an empty bin gives the not-installed one. The program case's message comes first, followed by the counts. The keys test should check that Tab selects row 0 and that Ctrl+A then Ctrl+C yields both addresses joined by a newline, the one with the 600-character query intact. Pasting a junk line plus a padded URL should start exactly one job showing the bare URL. Return should open the a.bin row through xdg-open as a file: address. Shift+F10 should pop up a QMenu, and Ctrl+Q should hide the window. The test restores PATH in both cases.